The tray menu writes its entries by key name: the entries from ZIRMgr.config, the fixed switches, and the light and stereo hot keys. Each key should land in the file its readers have always looked in. Catalogue keys of ZIRMgr.ini, and switches such as DropEven, belong in ZIRMgr.ini. Everything else belongs in settings.ini. Out-of-range values must still be refused. Separately, the scripts expect settings.ini to hold a mirror of every menu entry's state, even when the key's real value lives in ZIRMgr.ini. If a key goes to the wrong file, its reader silently misses the change.

Today the catalogue can only write a setting by its `setting::Id`. `FileOf` picks ZIRMgr.ini or settings.ini from the spec, and `WriteSetting` refuses values outside the range. Nothing resolves a bare key name to its file. Keys the manager writes but never reads through a typed accessor are probably placed by whatever code writes them, with no single rule. These are DropEven, Zuvadavovad, StereoMode and StereoMode_AutoDetect. I want one write path by name.

That path is `WriteKey`. A catalogue key goes through `WriteSetting`, so its range check and file still apply. Otherwise a small table of known keys decides the file, and any other key defaults to settings.ini, where the scripts read menu entries. `FileOfKey` exposes the same decision. Lookup must ignore case, since `dropeven` has to resolve to Manager. A catalogue key not owned by ZIRMgr.ini, such as ExBuffAheadAdd or the cascaded VDelay, must come out as settings.ini. The mirror is a separate concern: `WriteMenuMirror` and `RemoveMenuMirror` always touch settings.ini's [main], whichever file owns the key. Folding the mirror into `WriteKey` would wrongly overwrite or delete the ZIRMgr.ini value.

The tests reset both files per case. Each case then checks where the value ended up and that nothing leaked into the other file. DeInterlace and DropEven must land only in ZIRMgr.ini. VDelay, Zuvadavovad, StereoMode and an arbitrary menu key like HandCropPx must land only in settings.ini. MonNum=7 must be refused, return false and write nothing. The return value should be true exactly when something was written. For the mirror, start with DeInterlace=0 in ZIRMgr.ini. Writing then removing the mirror must change only settings.ini, leaving the manager's 0 intact. The tray then needs to switch to these calls, and its own tests cover that side.